The short namespace names used across the project no longer say where their code lives. The firmware-file code sits under a directory called firmware_files, yet its namespace is fwu::files. The trace sink and the watched port are reached through wire::, and the network-port check goes through net::. A reader has to guess which directory a qualified call comes from, and names as generic as files and net invite clashes. Each of these namespaces should carry a name that matches the module it belongs to. No behaviour should change.

Today this command file reaches into two modules through short namespace names. OpenTraces, RunPorts and RunUpdateCommand work with std::unique_ptr<wire::TraceSink>, and OpenTraces calls wire::OpenTrace. RunInfoCommand and VersionText hash images with files::Sha256Hex. The headers these names live in already sit in directories with fuller names; sha256.h, for one, is included as firmware_files/sha256.h. The namespaces disagree with their paths, and that mismatch is the whole need. I am renaming fwu::files to fwu::firmware_files so it matches its directory. I am moving the trace types out of wire into a trace namespace. I am renaming net:: to network_port::.

I could have added namespace aliases, for example files = firmware_files, and left the callers alone. That would only keep the old, ambiguous spelling alive in two forms. I will do a plain rename at every use site instead. The amount of editing is mechanical, and afterwards the code reads the same way the include paths do. I am not adding wrappers or using-declarations, because they would hide where a call resolves.

The rename has to cover every file at once or the build breaks. That means every definition and test under firmware_files: the SHA-256 backends, the record-file writers, the loader and ConvertImage. It also means the tests, which currently open namespace fwu::files. On the consumer side it touches PortJob's header and constructor, where both TraceSink and WatchedPort move to trace::. ImageSet::Load uses LoadedImage, LoadFirmwareFile and ImageKind, and Sources uses Sha256Hex. The station's slot update opens a trace, and its limits call IsNetworkPortName. One helper hashes a trace file's first line. One thing to watch: the station code names a local variable trace while also qualifying trace::OpenTrace. That looks like it should still compile, because a qualified name is looked up as a namespace. I still want the compiler to confirm it, and if it complains I will rename the local. Some longer lines will need rewrapping, such as the LoadFirmwareFile calls. I still need to check the trace and network-port headers themselves, plus any other callers, with a project-wide search for the old qualifiers.

There is nothing new in behaviour to test. The existing tests cover Sha256's known digests and ConvertImage's outcomes. Once they sit in the renamed namespace, passing them shows that the rename kept digests and conversions identical. A clean build on every platform matters just as much, because the Windows hashing backend is its own file that is easy to miss.